Exports today take each student photo exactly as it is found, so photos shot against the wrong backdrop end up in the class archives unchanged, even when the preset expects a particular background colour. When an export is given a backdrop colour, every photo should get its background replaced with that colour. If a photo cannot be changed, the export should still include it unmodified rather than fail. It should also list the photo along with the reason, so the operator knows which pictures to reshoot.

Staging an export today copies each roster photo into its class zip with no background handling. The job carries rows, a preset, the photo and output folders, and problems are collected on the staged result, each with a reason and a packed flag. Nothing lets the caller ask for a backdrop colour or supply the code that does the replacement. I want the job to carry a backdrop colour and a replacer callable that takes the photo and the colour and returns a Result<QImage>. Injecting the replacer, rather than building one fixed segmentation step into staging, keeps staging testable with a trivial fake and lets the real replacer change independently.

The central decision is what happens on failure. A photo the replacer rejects must not abort the whole export and must not be dropped. It goes into the zip untouched and is recorded as a problem with packed set to true. The reason is the replacer's message with "，背景未更换" appended, so the operator can see both why it failed and that the original was used. When no backdrop is requested, photos should probably pass through as before. The problem reporting and the command output probably need a look so these packed-but-noted entries read sensibly.

The test sets up two solid photos: a mid-grey one and a near-black one. It uses a fake replacer that fails when the top-left pixel is dark and otherwise fills with the colour. It then pins down that both photos are counted, that exactly one problem exists with the exact combined reason and packed set, and that publish succeeds. Finally it decodes the zip entries and checks corner pixels: B1 should carry the preset background (160,200,240) and B2 its original near-black, with a small tolerance to allow for JPEG loss.